The word grid's column headers show the raw database field names "d_name" and "d_china" to users. They should read "单词" and "中文翻译" instead, so the grid makes sense to the Chinese-speaking people who use it. Both the form's grid and the word model should show these labels.

Right now the model behind DataGrid1 returns the table's column names from headerData for the horizontal orientation. Column 0 gives "d_name" and column 1 gives "d_china". These are storage identifiers, not labels a user should read. The grid already uses a Chinese font (宋体) for its horizontal header, so readable Chinese labels fit the form. I'd rather give the labels from WordModel's headerData than rename the grid's columns on the form side. That way every view of the model, the form and the WordTable checks alike, gets the same text, and the field names used for querying stay as they are.

The column count stays at 2. The checks on the grid words and the model's lazy loading (rowCount of 1000 with fewer cached rows) should keep passing unchanged. The tests need to pin down the exact header strings for columns 0 and 1, both through the form's grid and directly on the model. Vertical header data and out-of-range sections probably need a look so they don't pick up the new labels by accident.